MAR feature scoring and the MAR batch generator (batch kind 30) should read and check their flat scalar and array parameters the same way. Today scoring hands raw scalars and arrays to the generator, which must now receive parsed parameters instead. Each candidate's parameters should follow the batch kind's layout rules, and a bad layout should fail only that candidate.

Right now `mar_features_batch` builds each `MarCandidate` by moving its scalars, arrays and seeds into it. The generator then parsed the flat layout itself through `generate_mar`. That entry point is being replaced by `mar_check` and `mar_series`, which take a `MarParams`. The batch adapter now gets that struct from a shared layout reader, which checks the scalar count, rejects non-finite scalars, runs `mar_check`, and in fixed mode requires enough arrays. Scoring has to use the same reader, or its rules will drift from batch kind 30. So I keep only the seeds in the candidate and fill its params from the reader.

The `MarParams` holds spans into `arrays[i]`, so the arrays must not be moved into the candidate. They have to stay alive in this function until scoring finishes. A refused layout leaves `params` unset, which is probably an optional, and the reader's error text is discarded here. I need to check that the scoring path turns a missing params into a per-candidate failure rather than crashing. The count and length checks still return `value_error` for the whole batch, so I also need a look at whether `mar_score_dimensions_valid` reads anything besides the seeds.

Tests should cover three bad candidates: one with too few scalars, one with a NaN scalar, and a fixed-mode one with fewer arrays than required. Each should fail alone while its neighbours still score. Valid candidates should score the same as before.